The test comparing the host's scan schedule with the chip's over 20 s checks only a fixed bound of 2000 cycles. That bound does not scale with the chart's scan length. The test is also skipped outright for chips whose interrupt period is under 10000, on the grounds that Timer 0 drifts by several scans. The claim should hold on every chip: the host's k-th scan starts within one scan of the chip's, and both count the same scans within one. It should also be checked for the conformance charts and for random charts.

Today `schedule_drift` sits in the host-and-chip test file. It returns the worst distance between `host[k]` and `chip[k]`, treats a scan-count mismatch greater than one as a distance of the whole run, and prints the worst distance and the drift at the end. The caller compares the result against the constant `schedule_bound`. That constant is the same for a one-step chart and a busy example, and the Timer 0 chips never run the test at all. What I want is a shared helper, declared next to `host_scan_starts`, that the conformance suite and a new random-chart test can also call. It asserts per scan rather than returning a number.

The bound becomes the chart's own shortest scan, from `shortest_gap(chip)`. When a timer's branch fires one scan apart on the two sides, one side runs a whole longer, firing scan ahead. So I allow the larger of the shortest scan and the chip's gaps before and after scan k. The edges need care: at k of 0 there is no previous gap, and at the last index no next gap, so each becomes 0. I stop at the first failure, because after one slip every later scan fails and the output would flood. The scan count difference gets its own expectation. It is probably enough to require more than 100 chip scans with an ASSERT, though that alone does not keep `scans - 1` safe when I read the drift at the end, since `scans` is the smaller count and the host may count none. The printout adds the ppm at the end. The test should pin down the one-scan bound on every chip, the Timer 0 ones included, so the skip goes.